Convert and ConvertParallel each repeat the same strict-mode refusal and the same copying of the write outcome into the ConversionResult. When the refusal message or the set of fields copied from a write changes, both paths have to be edited in step, and one will drift. Make both paths share that logic so they behave and report identically, with the same error text. Also fix the comment on the chunk size: it gives a reason that no longer matches why the value is 64 KiB. Finally, drop the worker accessor for the chunk, which nothing uses.

Today both conversion paths do the same two things after counting findings. Each checks `strict && result.warnings > 0`, builds the message "<n> questionable value(s) in the input; nothing was written" into `result.error`, and returns early. After `writeStreaming`, each copies `ok`, `error`, `damaged` and `keptPath` from the `DxfWriteResult` into `result.ok`, `result.error`, `result.targetDamaged` and `result.keptDrawing`. The copies are identical, so any future field on the write result, such as a byte count or a kept-path variant, has to be added in two places. Missing one would make the parallel and serial paths report differently for the same file.

I'll pull each of these into a small file-local helper next to `ChangedWhileConverted`. The refusal helper takes the result by reference and the strict flag. It returns false when strict is off or there are no warnings. Otherwise it fills in the error and returns true, so each caller shrinks to `if (...) return result;`. The helper only reads `result.warnings`, so callers must keep setting warnings before they call it, as both already do. The write helper takes the `DxfWriteResult` and the result and assigns the four fields. I could make it return a fresh ConversionResult instead, but that would lose the warnings, entities and layers already filled in. Assigning into the existing object keeps them.

The condition must stay exactly as it is: `!strict || warnings == 0` leads to no refusal, which is the same as the old `strict && warnings > 0` test for refusing. The message text stays byte-for-byte the same, because callers or tests probably match on it. In ConvertParallel the refusal still happens before `entities` and `layers` are set, and in Convert it still happens before the document is measured for writing, so a refused result looks the same as before.

The 64 KiB chunk comment currently claims each worker's output stays near 3 MiB. The real reason for the size is different: a chunk of that input yields roughly 700 KiB of text, which stays in a core's cache until it is written, and smaller chunks would cost more in hand-overs between threads. I'll rewrite the comment to say that and leave the constant alone. The `chunk()` accessor on the worker class looks unused. I'll remove it, but I still need to build the whole project to confirm no other file calls it.

For tests, I want a strict conversion of a file with findings, run through both Convert and ConvertParallel. Each should return the same error string, `ok` false, and no output file created. A non-strict run of the same file should write the output and still report the warning count. A successful write should carry through `ok`, and a failed write should carry through `damaged` and `keptPath`, identically on both paths.